The design-window classes (CDspComboAdapter, CDspWnd, the screen, control, attribute-list and attribute windows, and the GBK text helpers) are not exported from their library. Code in other modules that uses them fails to link. They should be usable across the library boundary.

Today CDspComboAdapter is declared with no export annotation, and so are its siblings: CDspWnd, COM_GUI_EX::CGUIEXWnd, the other window classes and the free functions DspText::FromGbk and ToGbk. With a shared build on Windows, or with hidden visibility elsewhere, nothing marks these symbols for export. Another module that constructs a CDspComboAdapter or subclasses CDspWnd gets unresolved symbols. I will mark each class and free function with the dsp module's DSP_API macro, defined in controls/dsp/dsp_api.h, and include that header first in each file. Marking the whole class also exports the vtable, typeinfo and Q_OBJECT meta-object data, which the Qt window classes need.

The adapter derives from IAttrComboBox, which lives in the controls module, so that interface needs its own CONTROLS_API. Otherwise the base's typeinfo and vtable stay internal to the other library. Inline functions such as the FromGbk overload taking a std::string need no marking. A test should link a small consumer outside the library that constructs the adapter and calls FromGbk and ToGbk.